The lineage that result tidying reports keeps a separate vector of source rows for every final row. A relation may have 10000 rows, so this means thousands of small allocations. The lineage should be stored compactly, and everything that reads it, including the random join test that checks it against normalisation, should go on reading the same per-row sources.

At present `TidyLineage::sources` is a vector of vectors. The random lineage test iterates `tidy.sources`, checks that each row's list is sorted, compares the built cells of each source against the normalised row, and counts merged rows from each list's size. I am flattening the structure into `rows`, which holds every source in final order with each group ascending, and `rowEnds`, which holds the end offset of each final row's group. The `sourcesOf` helper hands back a span for one row. I chose offsets over keeping the nested vectors because the nested form pays one allocation per final row. Using end offsets rather than begin offsets means `rowEnds.size()` is exactly the final row count. The first row therefore has to begin at 0, and `sourcesOf` handles that case.

In the test, the row count check now uses `rowEnds.size()`, and each row's loop reads through `sourcesOf`. The test's substance stays the same: sources are sorted, the cells match, every built row is seen exactly once, and the merged count is right. The JSON explain output also has to switch to `sourcesOf`. It copies each span into a vector for `appendNumbers`. I still need to check how `tidyLineage` itself fills the two arrays.